The names of the seven fixed collision shape files (frame, upper fork, lower fork, swingarm, front wheel, rear wheel, rider) are spelled out by hand in three places: the compile-time bike records, the tool that generates the shape files, and the network shape check that hashes them. Nothing ties these together. If one copy is renamed or reordered, bikes may point at files the generator never writes, or the check may hash the wrong set and refuse valid connections. Every place should take the names, their order and their count from one source, so they cannot drift apart.

Today `make_bike_info` fills `frame_shape`, `fork_upper_shape`, `fork_lower_shape`, `swingarm_shape`, `front_wheel_shape`, `rear_wheel_shape` and `rider_shape` with literal "@…shp" strings, interleaved with the model and texture names. The generator in `forge_shape_files` writes the same seven names without the "@", and `shape_check` keeps its own `k_shape_files` array for the digest. Three hand-kept copies agree only by care, and the digest in `k_accepted_digests` depends on both the names and the order in which files are hashed.

I'm moving the seven "@" names into one shared table, `k_bike_shape_files`, in a new bike data header, and having all three users read from it. In the bike records I collect pointers to the seven shape fields in a local array in the same order as the table, `static_assert` that its length equals `k_bike_shape_file_count`, and loop over it with `set_text`. Seven separate `set_text` calls indexing the table would also work, but the array with the assertion makes a count mismatch a compile error. I keep the table as plain names rather than deriving them from a bike record, so the generator and the shape check don't depend on building a bike. The loop and local pointer array must stay valid inside the constexpr builder.

The order matters. Entry i of the table has to be the frame slot, the fork slots and so on, matching both the pointer array here and the shape array in the generator. The old order in `k_shape_files` matched the old bike slot order, so if the table keeps that order the hashed content should not change and the accepted digest should probably still hold. The generator drops the leading "@" by skipping the first character, so every entry must start with "@". The aggregate bike data header has to include the new header, and the shape check now uses it through that aggregate.

A test should check, for a few bikes, that each shape field equals the matching table entry. It should check that the generator's file names are the table entries without their "@", in the same order. It should also check that `fixed_shape_digest` over freshly generated files still matches the accepted digest.